When a selected footer cell gets its own colour from a column or a footer-params handler, its selection look changes. Selected footers should take their dark or light look from the grid's footer colour, as other selected footers do, so one selection looks the same across all columns.

Right now DrawFooterCell decides darkLook by comparing background with FixedColor(). It does this after GetFooterParams has run, and that call can overwrite background with a column's own colour. So a column that picks a colour of its own flips the choice GetSelectionColors makes. The selected footer then gets a different look from its neighbours, even though the grid's footer colour (footerParams_->Color(), or Color() when that is clDefault) has not changed. The fix is to decide darkLook just after the grid-level background is known, before any column-specific override. GetSelectionColors still gets the column's background and font colour to recolour.

DrawGrandTotalFooterCell has the same flaw. It compares f.Color to FixedColor() only after setting f.Color to params.Color, so I take darkLook from f.Color before that assignment. What f.Color holds at that point still needs a check. A test should give the grand total its own colour through OnDataGroupGetFooterParams. It should then set the footer colour both to FixedColor() and to some other colour, and check that the selected total matches the column's own footer only in the first case.